Several headers each spell out their own copy of a "Language" section sentence: the key plus its built-in English. The message table keeps yet another copy. If one copy is edited, the others silently drift apart. Each message-table sentence and its English fallback should be defined in exactly one place.

Right now the frequency-range header defines CautionErrRange and CautionOutRange as their own TMessageKey literals, with section "Language", keys "ErrRange" and "OutRange", and the English text. The message table's entries array repeats the same keys and English as bare strings, and the link texts and the data-file header's FileModelWrong copy other sentences of the section as their own literals. Nothing ties these copies together, so a wording fix in one place leaves the others stale. I'm putting the whole "Language" section in one namespace of TMessageKey constants in Language.h. LoadMessages will read section, key and English from those constants. The older names become const references to them. Keeping the old names as aliases avoids touching every caller.

A reference rather than a copy keeps a single object, so the name can't drift. I still need to check that constexpr references to namespace-scope constexpr objects compile everywhere the names are used. LoadMessages now decodes the English with fromUtf8 instead of fromLatin1, which matters only for non-ASCII text. A test should confirm that RangeCautionMessage still yields the same keys and English as the table.